Opening a large reading copy spends much of its time on each paragraph's stored JSON: the parents list and the emphasis marks each go through a full library parse, and the marks are written out again as text for the page. Almost all of this JSON is small and plainly written, so the cost buys nothing. Opening should get cheaper, but what the page receives must not change at all. Every parents list and every marks text has to come out exactly as the JSON library would give it, including for unusual, malformed or deeply nested input.

Today `Paragraph::marks` holds an `optional<nlohmann::json>` from `parse_marks`, and the page gets the library's compact dump of it. `parse_parents` probably also parses through the library. So every paragraph pays at least one library parse, and for marks a write as well. I plan to store marks as the compact text itself and add `marks_text`. It gives the same value as `parse_marks`, written the same way. I also want a small hand reader for the common shapes. One case is an array of plain strings for parents. The other is a text already in the library's written form for marks, which can then be used as it stands. Anything else falls back to the library. This keeps the library's rules as the only authority on odd cases and avoids a second full JSON parser. A separate benchmark opening the copy without the JSON step shows what remains.

The danger is the fast path accepting something the library would read or write differently. For parents, only space, tab, LF and CR count as white space, so a form feed must fall through and be rejected. Escapes, bytes at or above 0x7F and raw control characters must leave the fast path. Escapes and UTF-8 still decode correctly through the library, while a raw tab is invalid. A trailing comma, a missing comma, nested arrays and a byte-order mark must all yield nothing. For marks, the written form needs no white space and object keys in ascending byte order, each appearing once. Integers may have at most 18 digits, with no leading zero and no minus zero, and no fraction or exponent. Strings must be printable ASCII without escapes, and the depth is bounded.

The tests should pin parents for spacing, escapes, UTF-8 and each rejection. For marks, one test should assert, over a spread of texts, that `marks_text` is absent exactly when `parse_marks` is, and otherwise equals its `dump()`. The spread covers reordered and duplicate keys, big and non-integer numbers, 0x7F, deep nesting, trailing data, leading zeros and empty input.